The CPT file viewer now keeps the file as rows and opens at once, so the benchmark for the largest windows no longer fits it. It still hands the viewer a shared text and waits for a loading signal, and it measures pauses while that text fills in. The benchmark should show what a person feels with the viewer as it is now: how long before it appears, how long until the last row is on screen after Ctrl+End, and how much memory viewing takes. Each figure should sit beside a plain read of the same file, both for the 1048576-row labelled CPT file and for a file that is one 10 MB line.

Today the viewer part of the benchmark calls readViewerFile, checks read.failure, moves read.text into the global viewerText(), and builds a FormViewCptFile with no arguments. It then times show and repaint. After that it runs a zero-interval QTimer heartbeat and waits in a QEventLoop for the viewer's loaded signal, and reports the longest gap between beats as the time the window does not answer. That whole scheme depends on a viewer that fills its box piece by piece from shared text. The viewer no longer works that way. FormEPT now builds it from the value of a ViewerRead, which tests true or false and gives failure() when it fails, and the viewer holds the file itself. So the shared text, the loading signal and isLoading are the wrong things to wait on.

The questions worth asking have changed too. If the viewer shows only the rows in view, then time before it shows is no longer what costs. The cost is how long the whole path takes: reading the file, building the viewer and painting it. It also matters whether jumping to the end is quick. To make the figures mean something on any machine, I put each one beside QFile::readAll of the same bytes, taking the best of 3 through bench::millisecondsOf, and print the ratio. I write one function that does what "View CPT file" does: read, construct, show, wait for exposure, repaint, then send Ctrl+End to the TextViewCpt scroll area and repaint its viewport. It records both times. The first run gives the memory figures, and two more runs join it for the best times.

Memory needs more care than bench::peakKiB alone can give. That peak counts the whole run, including building the largest CPT. So I read VmRSS and VmHWM from /proc/self/status, and before the first view I write "5" to /proc/self/clear_refs to restart the peak. The system may refuse that write, so the output must say when the peak counts from the start of the process. The status file reports a size of 0, so it has to be read to its end, not to its size. I also use one unit: MB as 10^6 bytes. The closing peak line used to divide KiB by 1024 and call the result MB, so I convert it the same way as the rest.

A timing is only worth printing if the viewer really shows the end. TextViewCpt is no longer a QPlainTextEdit, so I read what it shows through its accessible text interface, as the EPT test now does. I take the last '\n'-separated piece and compare it with the file's last line, read from the final 4096 bytes. A trailing empty piece and '\r' have to go, and I compare only the last 40 characters. An empty result also counts as failure, so that a blank viewer cannot pass.

The one-line file is the other edge. I write "0123456789" 2^20 times plus "end", with no line break at all, so there is no row boundary to help the viewer. After Ctrl+End the text shown must end in "789end". For that file I print only the reading time, the time before the viewer shows and the time to its end.

This also removes the QTimer include and adds the scroll area, accessibility, C standard library and C string headers. What the benchmark pins down is that the first view of each file really reaches the file's last row. Alongside that it reports the ratios against readAll and the memory beyond what was held before, set against the file's size, so that a slide back toward loading everything up front would show.